Every cached transaction table gets date indexes (DepositDate, TxDate, DateRecv, DateSent) as soon as it is mirrored. Each index costs a sort of the whole table. A report about one client never filters by date across all clients, yet it still pays for those sorts. Only the blotters, which select date ranges over every client, need the deposit and transaction date indexes. I want those two indexes built only when a query that needs them is first run. They should be built once even if several runs ask at the same time, and a later refresh should keep them.

Today the mirroring step decides which columns get an index from a fixed set, indexedFields. That set includes "depositdate" and "txdate" along with names, agents and contract numbers. Every index in the set is built when a table is read, so SDeposit, VannTx and VLifeTx are sorted by date on every full read. The per-client reports reach their rows by key and never use those indexes. The cost only pays off for the blotters, which scan a date range over every client. The fix is to drop the two transaction-date fields from the set and let the blotter ask for the index on demand, just before it queries.

The obvious alternative is to keep a per-run flag saying the index was already made. I don't trust that, because the cache is shared between runs. Another process may have built the index, or it may have read the table whole again and dropped it. So I check the database itself each time. hasIndex reads pragma_index_list joined with pragma_index_info for the alias's schema, groups the column names by index, and reports whether any index leads with the requested columns. The column comparison ignores case. Any index whose leading columns match will serve, not just one I created myself.

ensureIndex first calls ensureTable so the table is mirrored. If db_ is the primary connection, it switches to idleConnection, and a scope guard restores db_ afterwards. It resolves the table's real name through the alias and returns early if the index exists. Otherwise it takes the cache's CacheLock, reporting a wait message through onWait_. Under the lock it checks again, since another run may have built the index while this one waited. Only then does it run CREATE INDEX IF NOT EXISTS with a name of the form ixq_<table>_<columns>, qualified by the alias schema. The IF NOT EXISTS covers a same-named index that still isn't counted as leading with these columns. An empty column list returns at once. Statement preparation and stepping errors become DatabaseError carrying the cache file name.

Elsewhere, the trade code needs a helper that picks SDeposit/DepositDate for stocks, or VannTx or VLifeTx with TxDate for the others. The blotters call it before their range queries. The per-agent TradeRows path skips it, since its rows come by key. The header comment for indexedFields should say dates are now indexed on request. I'm leaving "daterecv" and "datesent" in the set for now. Whether they belong to the same case still needs a look.

The test should create the index on SDeposit, then run the series of block-patching refreshes. After each one it should check that the same ixq_ index is still in sqlite_master and that the integrity check passes. It should also confirm through EXPLAIN QUERY PLAN that a DepositDate lookup uses that index.